The fleet page view can't be zoomed. It always shows the page at one fixed pixel size, so small cards and their text are hard to read and there is no way to get a closer look. I want Ctrl plus the mouse wheel to zoom the page in and out. When zoomed, clicking, selecting and dragging cards must still hit the right card. The card text boxes must stay lined up with their cards. The scroll area must fit the new page size. A plain wheel turn without Ctrl must keep scrolling the page as it does now.

At present FleetPageView assumes one fixed scale everywhere. sizeHint converts the page width and height with twipsToPixels. A file-local twipsAt rounds the event pixel to a whole point and multiplies by kTwipsPerPixel. paintEvent draws each card's picture at pixelRect(card.pictureRect()).topLeft() at its natural size. The selection rectangle gets a one-pixel pen. paintDraggedOutline places the grab offset with twipsToPixels and draws the picture at its own size. CardTextBoxes is built from the organizer alone, so it probably positions its editors with the same fixed conversion.

I don't want to scatter a scale factor through every one of these places. I'll give the view one zoom object and route everything through it. I'll use the ViewZoom in common/ui. It provides wholePixels for twips-to-pixel sizes, toTwips for event positions, factor, applyTo for setting up a painter, a changed signal, and wheel, which handles Ctrl+wheel and reports whether it used the event. twipsAt becomes a member because it now depends on the zoom. The old helper worked to whole twips, so I still need to check whether toTwips keeps that rounding or whether the organizer copes with fractional twips. CardTextBoxes has to receive the same zoom so the text boxes follow it. That constructor and its layout code change too. It needs a look to confirm it repositions on changed. The member order matters: m_zoom must be initialised before m_boxes, because the boxes take *m_zoom.

For painting, I could scale every rectangle by hand. Instead I'll set a transform on the painter for the card pass and keep drawing in unscaled pixel coordinates. applyTo takes devicePixelRatioF, probably so the scale stays exact on high-density screens. The selection pen becomes width 0, a cosmetic pen, so it stays one screen pixel wide at any zoom instead of growing. I'll save the painter before the zoomed pass and restore it afterwards. The dragged outline is then painted in plain widget pixels, because m_dragPixel is a widget pixel. That means its grab offset uses wholePixels, its size is the picture size times factor, and the image is drawn into that rectangle so it is scaled to match.

When the zoom changes, the widget resizes to the new sizeHint and refreshes, which lets the surrounding scroll area update its range. wheelEvent hands the event to the zoom first. If the zoom doesn't take it, the event goes to QWidget::wheelEvent so it propagates and the window scrolls as before.

There are some edge cases. Card pictures are bitmaps, so enlarging them through the transform will look blocky. The schematic painter elsewhere is gaining a detail argument for finer pictures, and that may later serve the cards too, but the scaling here is enough for positions to be correct. Rounding in wholePixels for the grab offset and in toSize for the outline can leave the outline a pixel off the card at odd zooms. That is acceptable for a translucent drag preview. Escape and hideEvent still cancel a drag. A zoom change in the middle of a drag should still leave m_dragPixel meaningful, since it is a widget pixel.

A test should pin down four things. sizeHint should scale with the zoom factor. twipsAt should map a pixel back to the twip a card occupies at zoom levels other than 1, so a click selects the card under the cursor. A wheel event without Ctrl should not change the zoom. The text boxes' geometry should track the card after zooming.